The Hardware page of the Preference dialog shows only the device path behind the chosen COM port. A user cannot point a port at another serial device without editing settings by hand. Nothing says when that device is missing or cannot be opened for lack of permission. Users need to pick, for each port, either the automatic choice or one of the devices actually present, and to see plainly why a port's device will not work. That choice should be stored at once.

Smaller faults on the same dialog:
- The GPS model list opens at the top instead of on the current model.
- The pen width can be stepped up without bound.
- A bad time-zone offset brings up its message while another page may still be showing, so the faulty field is out of sight.

Today `showDevicePath` reads the port from `cbCommPort` and puts `ports_.DevicePath(port)` into `lblDevicePath`. The drop-down delegate and the width calculation in `FormCreate` add the bare path beside each "COM<n>". `DevicePath` already honours a settings value "COM<n>" under `kSettingsKeyPath`, and treats an empty value as absent. So a per-port device choice can be stored as that value, with the empty string meaning "Automatic", and the resolution logic needs no change. What is missing is a way to set it from the dialog, and any report of why a path is unusable.

For the report I use `DeviceProblem(path)`, which gives an empty string when the device is usable and otherwise a reason such as "not present". A small `deviceText` helper formats a path as "path (reason)" for lists. It shortens any reason starting with "no permission" to just that, so the list stays compact. The full reason goes into a new word-wrapped `lblPortProblem` under the port, where there is room for it. The same helper feeds both the delegate and the width measurement, so the drop-down stays wide enough for the longer text.

The new `cbPortDevice` combo holds "Automatic" with empty data, followed by each entry from `ports_.PresentDevices()` with its path as data. `showDevicePath` selects the entry matching the port's stored value. If the stored device is not present now, it appends that device so the user still sees the real setting instead of a silent "Automatic". When the typed port is outside the valid range, for example COM9, the path is empty and the combo is disabled.

I connect storage to `activated`, not `currentIndexChanged`, because `showDevicePath` itself calls `setCurrentIndex`, and only a user's pick should write to the store. After writing, I refresh the labels and repaint the `cbCommPort` view's viewport, so the annotated port list reflects the new mapping. One thing to keep in mind: a NUVREL_COM<n> environment variable still wins over the stored choice. In that case the label can show a different path from the combo, which is the existing precedence and matches the header comment. The header comment also needs to say that this choice, like the trace mark, is stored at once.

The other fixes are small:
- **GPS model:** I convert the stored model with `render::fromCodePage`. If `findText` finds it, I set the current index, so the list opens there; otherwise I fall back to edit text as before.
- **Pen width:** `UpDown1` gets `kMaxPenWidth` as its upper limit instead of the largest int.
- **Bad time-zone offset:** I switch `PageControl1` to the page holding `edtTZoffset`, focus the field and select its text, and only then show the message. The prompt probably blocks, and the user should see the faulty field while reading it.

Tests should cover the following:
- **Device chooser:** with a temporary device folder containing only ttyUSB0, and `sysDir` cleared:
  - COM1 resolves to the missing ttyS0 and reports "not present".
  - The chooser lists "Automatic" and the USB path, starting on "Automatic".
  - Activating the USB entry stores it as "COM1" in the store, updates the path and clears the problem.
  - Switching to COM3 returns to "Automatic", and switching back to COM1 re-selects the USB device.
  - Typing COM9 empties the path and disables the chooser.
- **Model list:** it opens with its current index on the stored model.
- **Time-zone offset:** a bad offset leaves the "Others" page current with "two" selected.
- **Pen width:** stepping up from 98 stops at 99.